The test's scripted boot loader keeps its fault settings (fault kind, which frame to spoil, the poll answer, whether to answer the start) as plain fields. The test changes them while the peer's thread reads them, which is a data race. Reads and writes of these settings should be well defined.

Today BootScript keeps fault, faultFrame, pollAnswer and answerStart as plain members. The frame and bad-frame counters beside them are already std::atomic<int>. The peer's thread reads the settings while it answers each frame. The test body writes them mid-run to arm a fault or change the poll reply. With plain members this is unsynchronised access from two threads, which is undefined behaviour. A thread sanitizer would flag it, and the compiler may cache a read. The simplest fix is to make each setting a std::atomic, initialised to the same defaults as now: None, -1, 'c' and true. I prefer this to a mutex around the script because each setting is read on its own, and the counters already use this pattern. One remaining edge case is that fault and faultFrame are two separate atomics. A test that sets both while frames flow could expose a mix of old and new values. Such tests should probably set faultFrame before fault, or set both before the transfer starts.

The rest of the file should compile unchanged, because atomics convert implicitly on load and store. Places that compare or switch on these fields through auto deduction still need a look, since atomics cannot be copied; copying a BootScript is already impossible, because its counters are atomics. A test should drive a transfer while another thread flips the settings and pass cleanly under a thread sanitizer. The existing fault tests should give the same frame and badFrames counts as before.